When the program runs against a pseudo-terminal in place of the loader's 7E2 serial line, opening the port with "115200,e,7,2" can be refused. A terminal keeps eight data bits and no parity, so the line never comes up, even though framing has no effect on the bytes of a wireless pseudo-terminal. The port should open at the asked speed on every program start and still carry traffic. Each open should log a warning that names the port and both framings. A line the terminal can take whole should open with no warning.

Today cnComm::SetState and SetStateBySetting return the result of m_Device.SetLineSettings directly. On a pseudo-terminal asked for 7E2, the C library may report the set-up as refused, and the open then fails. The outcome depends on what the terminal was set to before, so it can differ from one start to the next. I want both paths to go through one helper, SetLine. It asks the device whether it runs at the asked speed but keeps its own framing, and if so it takes the port as it is and logs a warning. The device side needs a check like KeepsOwnFraming that reports the framing actually in force. It also needs LineSettingsText, so the warning can print both framings. The check must return false when the settings already match, when the speed differs, or when the driver cannot take a setting such as an unknown parity.

I won't simply ignore the failure from SetLineSettings, because a real line at the wrong speed must still fail. The test opens a new CCommPortMgr three times with "115200,e,7,2". Each time it checks the slave's output speed is B115200 and that "@00SC0252*\r\n" reaches the master intact. Then it checks the exact warning text, which names COM7, the slave path, "115200,n,8,2" and "115200,e,7,2". It expects exactly three warnings, and no new one after a plain "115200,n,8,2" open.